The command-line options keep several choices as raw strings: the subcommand name, the `-o` target, `--encoding`, `--auto` and the gradient flag. The parser checks those words, then the code that runs the conversion and writes the output compares the same strings again. Each spelling ("utf8", "gbk", "mode", "-") lives in two places, and a typo in either would slip through silently. I want the parser to be the only place that reads those words and to hand back settled choices. Accepted arguments, error messages, exit behaviour and output must stay exactly as they are.

Right now `parse` fills `Options` with strings. `o.command` is whatever `args.value(0)` was. `o.output`, `o.encoding` and `o.autoMethod` hold the words the user typed, and `o.gradient` is a bool. After reading the arguments, the parser checks that the encoding is gbk or utf8 and that auto is mean or mode. The consumers then compare those words again. `emit` tests `o.output` for emptiness and for "-", and tests `o.encoding` against "utf8" for files and "gbk" for printed lines. `runConvert` turns `o.gradient` into `convert::Mode` and `o.autoMethod` into a `ThresholdMethod`. The fuzz harness compares `o.command` with "convert". Every word is spelled in at least two places.

I'll make `parse` translate each word once, after the loop (the subcommand before it), into a typed value on `Options`. The subcommand becomes a `Subcommand` value, Convert when the first argument is "convert" and Banner otherwise. That matches the single `convert` bool the parser already branches on. The unknown-option message still needs the command's name, so a small `commandName()` gives "convert" or "banner". A first argument other than those two would now be called "banner" in that message. I expect the dispatcher only sends those two words here, but I should confirm that.

During the loop, the raw words go into locals: `output`, `encoding` and `autoMethod`. The validation then becomes the translation. Known words set the typed field. A non-empty unknown word returns the same usage message as today, quoting the same word. `--gradient` sets `o.mode` to `convert::Mode::Gradient` directly, so `runConvert` can pass `o.mode` through. That needs the default mode to be TwoColour. `o.automatic` becomes an optional `ThresholdMethod`, which `runConvert` assigns straight into the settings. The mutual-exclusion checks read `o.automatic` and a local `gradient` flag in place of string emptiness. Their conditions and messages stay unchanged.

The output target is the subtle part. An empty `-o` word means printing lines, "-" means a drawing on standard output, and anything else is a file path. I'll model that as a `Destination` with a separate `outputPath`. The comment about "-" moves from `emit` to the parser, where the decision now happens. `emit` then branches on the destination, and the file error names `o.outputPath`. Encoding carries a trap. Today no `--encoding` means GBK when saving a drawing, because only "utf8" converts. It means UTF-8 when printing lines, because only "gbk" skips conversion. So the default `TextEncoding` must be a third state distinct from both Gbk and Utf8, and `emit` must keep `== Utf8` for files and `== Gbk` for lines. I need to check the header declares it that way.

Other places have to follow. `emit` and `runConvert` move to the typed fields. The fuzz target compares against `cli::Subcommand::Convert` when picking the side limit. Anything else that reads `o.output`, `o.encoding`, `o.autoMethod`, `o.gradient` or `o.command` as a string will fail to compile. That is useful, because it lists every caller I still need to update.

Tests should pin the translation. "-o -" should give standard output, "-o name" should give a file with that path, and no `-o` should give lines. "--encoding gbk" and "--encoding utf8" should map to the right values, and a missing encoding should keep the per-destination default. "--auto mean" should give Mean and "--auto mode" should give MostFrequent. Bad words should still fail with the same text. `--threshold` with `--auto`, and `--gradient` with either of those or with `--article`, should still be rejected. An unknown option should still name "convert" or "banner" in its message.